Channel recall is hard to read and fragile. The test for an empty memory slot is a bare first character of "9", and it is repeated in channel recall, in stepping through a bank, and in reading and initialising the memory file. Recalling a channel also handles the split/repeater setting and the VFO frequencies inline, in one long routine. I want the empty-slot rule stated once and used everywhere. I want the recall routine broken into readable steps. The radio must see exactly the same commands, in the same order, so stored channels recall and step as they do now.

Today `recallChannel` copies the slot's record and refuses it if its first character is "9" or it is not well formed. It then branches on `channel_record::kind`. Kind '5' is a repeater and clears `vfoB`. Kind '1' is split: it sets `vfoB`, speaks "split" unless `speechQuiet` is 1, and sends "FT3". Any other kind clears `vfoB` and sends "FT2". After band, frequency and mode are applied, another block sends "FA" with the VFO A digits. For a split channel it first clears `vfoB` to do that, then sets `vfoB` back to 1 and sends "FB" with the VFO B digits. `stepChannel` also tests `left(..., 1) != "9"`. So do the file reader in another file, where it appends the preamplifier digit to old-format channels, and `initMemorySlots`, where empty slots are written as the literal '9'.

The cause is that the empty marker is a magic character known to four call sites. I'm routing all of them through `channel_record::isOccupied` and `channel_record::kEmptyKind`, so the rule lives beside the other record accessors such as `kind`, `vfoADigits` and `vfoBDigits`. For the recall routine I'm lifting the two blocks into small helpers in the anonymous namespace, `recallSplit` and `sendRecalledFrequencies`, next to `recallTone`. I'm not merging them into one helper. Band and frequency have to be captured and the mode applied between the split decision and the frequency send, and the comment explains why that order matters. `recallChannel` keeps the `kind` local because the `repeaterActive` handling still uses it.

There is one edge to check. `left(line, 1) != "9"` treats an empty string as occupied. `isOccupied` probably compares the first character with `kEmptyKind`, and I need to confirm what it does on an empty string. In recall, the well-formedness check catches an empty record either way. In `stepChannel`, and in the old-format reader that appends "0", a changed answer would alter behaviour, so the two should agree. Inside `sendRecalledFrequencies` the `vfoB` toggling stays exactly as it is. `sendText` probably consults `vfoB`, and the value must end as 1 for a split channel.

Tests should pin the command stream for each kind. A split channel should send "FT3", then "FA…" and "FB…" with the right digits, leave `vfoB` at 1, and speak "split" only when `speechQuiet` is not 1. Kind '5' should send no FT command and only "FA…". Any other kind should send "FT2" and "FA…". An empty slot should be refused, stepping should skip empty slots, and freshly initialised slots should read as unoccupied.